The `BuildQuery` function in `TIPPublisherThread` does not follow the project's formatting style. Its signature wraps across two lines, and the switch over `settings.AccountType` packs each case and its break onto one line. Reformat it to match the style of the surrounding code, with no change in behavior.

`BuildQuery` maps `settings.AccountType` to a system name: 0 gives "dyndns", 1 gives "custom", 2 gives "statdns", and any other value leaves `system` empty. The logic is fine. The problem is layout. The parameter list is split over two lines even though it fits on one. Each case puts the assignment and the `break` on the same line as the label, which probably departs from what the formatter produces elsewhere in the project. I join the signature onto one line and give every case label, assignment and `break` its own line, including the `default` branch.

I am not turning the switch into a lookup table or changing the default handling. That would go beyond formatting and risk changing behavior. The hostname loop that follows stays as it is. No new test is needed. Existing tests of the query string for each account type, and for an out-of-range type, should pass unchanged, which confirms the output is identical.